On X11, the hands overlay is kept directly above the clock face in the stacking order, with the overlay stacked right over the face's frame. When another window covers the face, the hands either paint over that window or the clock fights the window manager over stacking. The hands should show only where nothing above the face covers it. Any re-raising of the overlay should stop competing with a desktop that keeps undoing it.

Today the header offers StackingOrder, which returns bare window ids bottom to top, and StackAbove, which puts the unmanaged overlay right over the face's top-level window. The keeper restacks whenever the order looks wrong. That approach has two problems. First, ids alone cannot tell which windows above the face actually overlap it, so the overlay cannot be clipped to the uncovered part. Second, pinning the overlay to a particular sibling means arguing with the window manager every time it reorders things. I plan to replace both functions. StackedWindowsFrom will return the ids of all windows and the rectangles and shown-states only for `from` and the windows above it, in the logical pixels of the given widget's screen. The attribute and geometry requests go out in one batch so there is a single round trip, and a window that disappears in between is simply left without data. Raise will put the overlay on top of its siblings instead of above a chosen one.

The header includes visible_area.h for StackedWindow. The coordinates must include the border width and be divided by the device pixel ratio. Only viewable InputOutput windows count as shown. On XWayland the covering computation is skipped. Tests for the pure visible-area logic should pin down that overlapping shown windows above the face are subtracted, that unmapped windows and windows below the face are ignored, and that the overlay itself is ignored.